The zip reading and writing code, along with its header and the package, workbook and worksheet sources, is still wrapped for a narrower line width than the project now uses. Short accessors like the little-endian readers are spread over several lines, and error messages and signatures break early. Running the formatter over the tree therefore produces churn in these files, which buries real changes in reviews. I want these sources reformatted to the current width so the formatter leaves them alone. Nothing may change in behaviour or in any error message text.

The archive reader wraps its code at a narrower width than the rest of the project now expects. The `TReader` helpers `U16`, `U32` and `U64` each take three lines even though each is a single return expression. `ReadCentralDirectory` splits its "it holds … entries, more than the limit of …" message early. So do the checks for duplicate parts and for inflated size, and the `TZipWriter` constructor puts its initializer list on a separate line. None of this is wrong. It simply doesn't match what the formatter produces at the current column limit, so every formatter run rewrites these files.

The fix is a formatter pass and nothing more. I considered reflowing only the lines I happen to touch later, but that just spreads the noise across future changes. Hand-tuning the layout would be undone by the next formatter run. Letting the tool decide the layout in one pass is the only approach that stays stable. That means joining the one-line accessors and the constructor, and re-breaking the long string concatenations where the wider limit now falls.

The one place to watch is the zip-bomb ratio message. It is long enough that the formatter re-breaks it rather than joining it. The ratio expression, `e.UncompressedSize / std::max<std::uint64_t>(e.CompressedSize, 1)`, moves onto its own continuation line. I need to confirm that the pieces of the string stay in the same order with the same spacing. That includes " times its compressed size, more than the limit of " and the trailing " (a zip bomb?)", so the thrown text is identical. The same applies to the "it inflates to … bytes, more than the limit of …" message. The `MaxTotalSize` check keeps its existing layout.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the zip header, the `DataOffset` comment alignment shrinks, and the `ReadCentralDirectory` and `AddEncoded` declarations join or re-break to match their definitions. In the error header, `ThrowPartError` fits on one line. In the package code, the oversize-file message and the "no such part" check reflow, and so does the `TooLong` branch. In the workbook code, `kCtTemplate` and the limits overload of `TWorkbook::Open` join. A few over-long `if` statements in `TWorkbook::Read` now break before their `throw` or assignment. The error-code table in the worksheet code gets column-aligned. `TWorksheet::Where` changes as well.

Edge cases are all about preserving meaning. No condition, comparison or limit may move. The fall-through between the `TooLong` and `TooShort` cases in `ReadPart` must stay exactly as it is, since the formatter only re-indents the call. Comments must stay attached to the declarations they describe. I will read each hunk to check that only whitespace and line breaks differ. The token sequence of every file should come out unchanged.

For testing, there is no new behaviour to pin down. The existing tests for the central-directory checks should pass untouched. That covers too many entries, duplicate names, encryption, stored-size mismatch, the entry-size and ratio limits, and the total-size limit. Any test that compares full error strings is the most useful guard here, because it catches a stray space lost at a string break. Running the formatter again after the change should leave every touched file as it is, which shows the pass is complete and stable.